When a quillo formula takes its instrument from another quillo cell's value, for example C1 calling fsingle on B1, it does not follow that cell's new answer. When B1's value arrives, C1 is evaluated again but never gets a request of its own. It goes on showing the result it got for the value it read before, and so do cells that depend on it. C1 should ask again for the new instrument, show loading while it waits, and then show the new answer.

Today fsingle, history_data and wlink each guard their call to request_register_cell with `!registry.refreshing()`. While the registry is showing answers, a cell that is evaluated again still reaches request_add, but its request is never tied to the calling cell. When B1's answer lands, C1 is evaluated during that refresh and reads B1's new value, 12.5, which gives a new URL. The request goes unregistered, so nothing refreshes C1 when that answer arrives. It keeps the earlier answer, or whatever it got while B1 still showed loading. I could special-case the dependent-cell situation, but the simpler and more correct fix is to drop the refreshing() guard in all three places. A cell evaluated during a refresh then registers like any other. I'm leaving a comment in each place saying why.

The risk is a refresh loop: re-registering during refresh must not keep requests alive for ever. I'll probably check that registry.inflight_count() drops back to zero. The test should chain B1 to C1 to D1 and script three pages. It should assert that C1 shows 99 and D1 shows 198, that exactly three requests go out, that the third request's url contains s=12.5, and that nothing is left inflight.